The fault seam's call subject records only a file descriptor and up to two names, so a test recorder cannot tell which folder a name belongs to or what a write, cut, reservation or metadata change did. Tests that want to follow a file's bytes and names through a run need that.

Right now PlatformCallSubject carries a file, a name and an other name, and the comment says names are relative to the output's folder. But openFile takes an arbitrary folder, which could be AT_FDCWD for plain paths, so a recorder cannot resolve a name on its own. Writes also report only the descriptor. A recorder that wants to replay what landed in a file cannot see the bytes, the new length after an ftruncate, or the range a reservation covered. Owner changes through fchown report no subject at all.

I am adding folder, bytes, offset, length and a cut flag, all defaulting to "unknown", so call sites that fill nothing keep working. The length field also carries a mode, since it is only a number. One Write kind with a cut flag is enough for ftruncate, and it avoids adding a new PlatformCall value. The onNames helper now takes the folder, so every caller has to pass it: open, remove, link and rename. A bytes helper fills a subject for writes, cuts and reservations, and fchown calls now pass onFile. The stepping test probably moves to a shared call log. A test should check that the recorded names resolve against the recorded folder, and that the recorded writes and cuts rebuild the file's final contents.